When a comment's ANSI file holds a line longer than the editor's per-line limit, the decoder cuts the line at that limit. Everything after the cut is thrown away, and the notice only reports how many lines were cut. This breaks a lot of ANSI art, which is often one very long line drawn to rely on the console wrapping at 80 columns. Such a picture loses most of itself. Instead, an over-long line should come back the way the console shows it: one line per 80-column row, every character kept in its colour, with the notice saying so.

Today the decoder's `append` checks whether `m_lineLength + c.size()` would pass `editor::MaxCommentLineLength`. If it would, it counts the line once in `linesCut`, sets `m_lineCut` and returns. The rest of that line is silently dropped until the next line break. Cursor-forward does something similar: the number of spaces is clamped to what fits on the line plus one, so that the overflow gets counted as a cut. For a picture that is one long line, nearly everything past the first few thousand characters disappears. That is the wrong result for art drawn around the console's 80-column wrap.

My fix is to break the over-long line into console rows instead of discarding the overflow. When a line first crosses the limit, I count it in a renamed field, `linesBroken`, and run a `breakLine` step. That step walks the current line from a remembered start position and measures columns the way the console does. A tab goes to the next stop of eight, and a surrogate pair is one column. It ends each full row of 80 with a line break coloured like the character before it. The final partial row stays as the current line, so appending simply continues. The same step runs again at a real line break and at the end of decoding, so the tail of a broken line is also split into rows. One could instead keep cutting, or wrap at `MaxCommentLineLength`, but neither matches what the user saw on the console. Breaking only lines that pass the editor's limit leaves ordinary comments untouched, and the encoder's own output still decodes without a notice.

To make this work, the cursor-forward clamp has to go, so the spaces really exist to be wrapped. Line-break emission moves into a `putLineBreak` helper that respects `MaxCommentLines` and `MaxCommentTextLength`. If inserting row breaks reaches either limit, decoding stops and `cutAtLimit` is set. The header comment, the notice text and the fuzzer's `linesCut` check all move to the new name. The 80 becomes a named console width, next to a tab-stop constant.

The edge cases need precise expectations in the limits test. A line at exactly the limit stays one line. A line of 4 098 characters followed by "d" becomes 51 rows of 80, one of 18, and then "d": 53 lines, longest 80. A surrogate pair at the boundary stays whole and lands on the last row, right after 15 letters. A leading tab takes eight columns, which shifts the last row to 24 letters. Fifty-two cursor moves of 80 fill 52 rows exactly, so the "x" gets a row of its own: 54 lines. The cursor-move bomb no longer collapses to one cut line. It grows into 253 × 51 + 1 lines, the last 3 433 spaces long, and now reports `cutAtLimit`.

Below the limits, the test should also check that nothing is lost. With line breaks stripped, the decoded text should equal the input text with each `ESC[80C` expanded to 80 spaces.

Finally, I want a test built on a real picture: rows of 80 made of colour blocks of eight, all written as one line, at 65 rows and at 1 000 rows. I first confirm with the console screen model that the console shows exactly those rows. Then the decoded text should split into the same rows. Each inserted break should carry the preceding colour, and the colours without the breaks should match the expected sequence. `linesBroken` should be 1, with nothing dropped and no cut at the limit.